Only the combined steering of the controller and the keys can be read today, so nothing can get at the controller's sticks and grips on their own. Code that needs the raw controller state has to re-read the gamepad fields directly. That duplicates the mapping and lets the copies drift apart.

ReadSteering currently does two jobs in one body. It fills a SteeringInput from GamePad.state (lX and the other axes, plus grips from rgbButtons[4] and [5]), then returns CombineSteering of that with SteeringFromKeys(Input.keyHeld, Input.keyBindings). The controller half is only reachable through the mix. Other code is moving screen logic onto explicit state, such as a ScreenPresses built from Input and a controller button, so a controller-only reading is probably wanted by something nearby.

I'll split out ControllerSteering, which returns the controller struct unchanged, and make ReadSteering a one-line wrapper that combines it with the keys. This keeps ReadSteering's behaviour the same, so current callers need no change. The header needs the new declaration and a comment saying it reflects the last poll. A test should check two things: ControllerSteering ignores held keys, and ReadSteering still equals CombineSteering of both sources.